Opening a picture for row-by-row reading has three gaps. A path naming a FIFO or device goes through the ordinary file path, even though its bytes can be read only once, so nothing is left for a later whole-picture read. A top-down BMP, whose height Qt reports as negative, gets an invalid size and so never reaches row-by-row decoding. And when row reading hands off to the whole-picture reader partway through, nothing checks that the file on disk is still the one first opened, so a file changed in the meantime can be decoded anyway. All three should be handled.

Today OpenRows sends only the standard stream straight to LeftToWholePicture. Any other path goes through OpenSource, and a named pipe or character device gets partly consumed while the first piece is probed. The whole-picture reader that takes over afterwards then sees a stream with its start gone. I'll stat the path first. Anything that exists and is neither a regular file nor a directory goes to the whole-picture reader untouched. I leave directories and stat failures on the existing path, so OpenSource keeps reporting those errors as it does now. I'm using stat rather than lstat on purpose, so a symlink to a regular file still opens normally.

For BMP, the current code takes reader.size() as is and tests size.isValid(). A top-down bitmap has a negative height, so the test fails and the picture falls back to the whole-picture reader. The std::abs already applied in the header comparison never gets a chance to run. Taking the absolute height right after reading the size, and only for the "bmp" format, fixes both the validity check and the comparison. The later check can then compare heights directly. Applying abs to every format would hide real nonsense from other handlers, so I'm limiting it to BMP.

The third gap is a row reader that fails with FailureKind::WholePicture partway through. That means "let the whole-picture reader redo this", and it assumes the file still holds the same picture. I'll wrap the returned reader in a small RowReader that forwards Read and Finish. When an error of that kind comes back, it first calls Unchanged on the ByteSource, and if that fails, the check's own error is returned instead. The wrapper keeps a reference to the source and takes it before the source is moved into open. This holds up only if the inner reader owns the source for its whole lifetime, which I'm assuming from how open takes ownership. That ownership, and whether ByteSource has an Unchanged member that does the check, still need a look in the rest of the project. Other failures pass through unchanged.

Tests should cover these cases. A FIFO path must be left to the whole-picture reader without being opened. A top-down BMP must open row by row with a positive height. And a file rewritten between opening and a WholePicture fallback must be refused, even if its new bytes form a valid picture.